Two metadata test files each keep their own identical copy of a routine that splits a JPEG into its marker segments, up to and including the scan. The duplication should go. Both tests need to share one definition so the parsing stays consistent and fixes land in one place.

Today one test file defines Segments just above Markers, and a second test file defines the same function near JpegWith, with almost identical comments. Each copy starts at offset 2, past the SOI. While four bytes remain, it reads the marker byte and the big-endian length. It records the marker together with length+2 bytes of the segment, taken through bytesUpTo. It stops after recording 0xDA. If either copy changes, for example to handle a truncated length, the two would drift apart. The shared test utility header already holds helpers like GroupOf, so I am moving Segments there as an inline function in velmora::test.

The header then needs <utility>, <vector> and metadata/bytes.h. The second test must include metadata_test_util.h. Both callers sit in an anonymous namespace under velmora, so I still need to check that each can reach velmora::test::Segments, perhaps through a using-declaration. Behaviour must not change, and the existing marker and segment assertions should keep passing as they are.